The page-binding code that moves answers into a page's controls and back reads and writes a process-wide global answer store (`Answers`). Because of this, the binding cannot be pointed at any other store. Its tests have to set up global state before they can check anything, and a caller cannot keep two stores apart.

The binding should work against a store the caller passes in. Showing answers should be possible from a read-only store. Collecting answers from the controls should write to the store it was given. The existing behaviour for missing pages and missing slots, and for overrides, should not change.

Today the binding helpers all reach for the global `Answers`. `HasStore` checks `Answers && Answers->PAnsw`. `PageExists` indexes `Answers->PAnsw->Page`, and `SlotExists`, `AnswerAt`, `OverriddenAt` and `PutAnswer` each go through `Answers` with a `PageAddress` and a slot. The controls side, such as `ShowEdit`, takes only a `PageAddress`. The store is therefore implicit everywhere, and `AnswersToControls` and `ControlsToAnswers` cannot be aimed at anything else.

I want the store to be an explicit parameter of both entry points, with the rest of the code working from that. One option is to thread a `TAnswer&` and a `PageAddress` through every helper. That doubles the arguments and loses the difference between reading and writing. Instead I pair the store with the address in one small bound-page object and make it a template over the store type. A const-store instantiation serves the show path, and a mutable one serves the collect path. `ShowEdit` and the other show helpers then take the read-only kind, so the compiler stops them from writing. The slot rules move onto this object unchanged. A slot outside the page's `Strings` size reads as empty, is not overridden, and is never written. `PageExists` keeps its bounds checks on `formType` against `kFormTypes` and `pageIndex` against `kMaxPages`, but now tests the passed store's `PAnsw`. The separate `HasStore` helper goes away.

The blank-zero decision still comes from the form type, now read as `page.address.formType`. The override styling in `ShowEdit` is otherwise untouched. Every caller of the two entry points outside this file needs updating, and some probably still pass only the page and address, so I still need to look for them. Any code that relied on the global being set up implicitly also needs a check.

The tests already own a `store` and mutate it directly. They should now pass `*store` at every call. The round-trip test should keep pinning the formatted edit text ("1,234.50", "12.50%"), the memo joining to "a | b", labels never being stored, and an estimate edit emptying after a reshow. It should also cover the Schedule D page 1 blank-zero versus the Form 1041 page showing "0". The override test should keep checking that the flag toggles read-only state, the style lookup name and the red/black text colour, all through the passed store.